A conversion run on the command line can end early when the user asks it to stop. Today it then ends like a finished run: the exit status does not show the stop, and nothing says how many listed screenshots were left untouched. When the run is followed by a watch, a screenshot the game is still writing is converted too early and reported as a failure. A JPEG whose bitmap was kept after conversion is also reported as a plain success. I want an interrupted run to say how many files were left and exit with its own status. A file still being written should wait for the watch, kept bitmaps should be named, and a watching run should always end with the watch's count.

Right now `convertAll` lists the screenshots and handles them one by one until `stop.requested()` turns true. It then returns a bare `RunReport`. It counts a file as handled or failed inline, and `convert` derives the run's status only from whether `failures` is empty. When a stop cuts the loop short, the index where it stopped is thrown away. So the caller cannot say how many files were skipped, and a stopped run with no failures exits with `kAllHandled`. For a script that checks the exit code, that looks exactly like a complete run.

I want the loop to keep its index so the count left over is `files.size() - k`. I'll return that next to the report in a small command-line-only struct. I'd rather not put it into `RunReport`, because that type is shared with the watch and with `RunStatusText`, and "files a stop left" only means something for a one-shot list. When the count is above zero I print a stopped message through `printError`. It gives the numbers and says the files are still where they were and that running the same command again converts them. The status is then set to a new `kStoppedEarly` of 3, which replaces whatever the failures set. One edge case: a stop that arrives after the last file leaves the loop with nothing left, so no stopped message is printed and the status stays as the failures set it. That seems right, because every listed file was dealt with.

Then there is the run before a watch. The watch already skips anything `ScreenShotFileComplete` rejects and waits for its next event. The initial run does not, so a bitmap that is half written gets converted and fails. When a watch follows, I'll drop incomplete files from the list before counting them. They are then neither listed nor failed, and the watch converts them once they are finished. Without a watch nothing would ever come back for such a file, so in that case I keep the old behaviour and let it be tried and reported.

Conversion can now succeed while still keeping the bitmap, through `keptReason` on the outcome. The file line should say so, so I'll append the kept reason to the "Converted"/"Moved" text. For the report I'll use `runsteps::addToReport`, the same helper the watch now uses, instead of the inline `failures.push_back`/`++handled`. That way a run and a watch file outcomes identically, and kept entries probably reach `report.kept` for `RunFailureLines` in both. I still need to check how that helper counts kept files against `handled`.

There is one more end-of-run gap. When a watch was set up but a stop came during the initial run, `watchUntilStopped` never runs and the watch's count is never printed. I'll print `watch->statusText()` in that branch so a watching run always ends with it.

Tests should cover these cases. A stop after some files should give exit status 3 and a stopped message whose two numbers match the files left and `listed`. A stop before the first file should report all files as left. With a watch, an incomplete bitmap should be absent from the run's listed count and from its failures, and it should be converted later by the watch. Without a watch, the same file should still be attempted. A kept bitmap should show the kept reason on its file line. A watching run stopped during the initial pass should still print the watch's status text.